The audio thread has no way to wake a worker thread that does not risk blocking, taking a lock or allocating. We need a simple counting wake-up primitive on both POSIX and Windows. The real-time side must only post to it, and a worker blocks on it until posted.

The platform layer already wraps a few OS facilities behind small classes, such as the call_once-based initialiser here. On POSIX I'll back the class with an unnamed sem_t from sem_init, shared within the process only, with a starting count of 0. sem_post is async-signal-safe and takes no user-level lock, which is why I'm using it instead of a mutex and condition variable, since notifying a condvar properly needs the mutex. To keep semaphore.h out of the public header, the object lives in an aligned 32-byte buffer. A static_assert checks that sem_t fits in that size and alignment, so the build fails instead of corrupting memory on a platform where sem_t is larger.

If sem_init fails, valid stays false. Then signal() does nothing and wait() returns at once, as the header comment says. wait() retries sem_wait only when it fails with EINTR. Windows gets the same behaviour from CreateSemaphoreW. Tests should check that each signal lets exactly one wait through, that signals made before a wait are counted, and that a wait blocks until a signal arrives.